The low-level file helpers currently reach into the process-wide environment for the list of file notes and into the shared clock for the current time. Because of that, the core file layer depends on the platform layer above it, and its timestamps and notes cannot be controlled in tests. The core helpers should rely only on what they are given. Each store should name the notes collection it reports to and supply the time used to name a set-aside copy. The live settings store should report and set files aside exactly as it does today.

Today the settings store in this file works through a set of free functions. It calls SafeFile::noteFileByBytes, noteFileWithoutPermission and noteFile to report trouble. It calls SafeFile::moveUnreadableFileAside(path, why) when the file cannot be read, and PathPolicy::startUsing, maySave, saveFailed and saved to decide and record what happens to the path. Inside SafeFile, the note functions forward to Environment::current().fileNotes(). The aside name comes from timeStampedPath, which calls Clock::shared().now(). So the core file code includes Clock.h and Environment.h even though it sits below them.

That upward dependency is the real problem. The core cannot be built or tested without the platform layer. A test cannot give the aside name a known time, and it cannot collect notes without going through the global environment. I want the dependency to run one way only. The note functions become members of SafeFile::FileNotes. setAside and timeStampedPath take the time as a QDateTime parameter. PathPolicy takes the notes collection as its first argument. Callers such as this store, HistoryArchive and CapacityLogController pass FileNotes::shared() and Clock::shared().now() themselves.

Default arguments are the obvious shortcut, with the old signatures kept and the shared instances filled in. I am not taking it, because the core would still have to include the platform headers to name those defaults, and that is the dependency I am removing. Explicit arguments also make each call show where its notes go.

The behaviour here should not change. The unusable-path branch still marks the store read-only and records CannotUse with the byte form of the path. The failed-open branch records a lack-of-permission note. The failed set-aside branch records CannotSave with the same detail text. For a symlinked settings file, the target is still copied aside and the link is emptied with writeAtomically. The only difference is that the timestamp in the aside name now comes from the time passed in. timeStampedPath still adds a numbered suffix when that name is taken, so two asides in the same second still get distinct names. This file now needs Clock.h and the new FileNotes header. I still need to check that FileNotes offers a noteWithoutPermission counterpart to the old free function, and that every other caller of the removed free functions has moved over.

A test should give the functions a fixed time and check that the set-aside file's name carries it, with the collision suffix when needed. It should also check that notes from this store reach the collection it reports to: CannotUse for the unusable path, the lack-of-permission note, and CannotSave when setting aside fails. Finally, a successful save should clear any earlier failure for that path.